On the reviews page a desktop user has no way to get around with the keyboard alone. Tab and Shift+Tab need to go through every review in the list and also reach 返回 in the navigation bar, so the page can be left without the mouse. When a review below or above the visible area takes the focus, the list should scroll so that review is in sight. Pressing Space on 返回 should then close the reviews page and show the workbench again. Keyboard users are stuck today, and this makes the page usable for them.

The reviews page shows a table of review cells, QOREvaluationTableViewCell, inside a TableView reached through s->reviews->tableView(). The navigation bar above it holds 返回. Desktop keyboard handling is being worked on across the app (focus layers, wheels, editors). For this page the requirement is that the Tab chain takes in both the bar and each review cell. A focused cell that is out of view must also be scrolled into view. If it is not, the focus moves to something the user cannot see. The fix itself probably sits in the table view or cell focus policy and in the bar's focus chain, and that code still needs a look. In this file I am adding the test that pins down the behaviour.

The test fills the list with 8 reviews. That is probably more than fit at once, so at least some focused cells would need scrolling. It is data-driven over Tab and Shift+Tab, because a chain that works one way can still break the other way. The loop presses the key up to 40 times. It stops once 返回 has been reached, at least one cell has been reached, and the focus is on 返回 again, so it ends with 返回 focused for the last step. Each time a cell has the focus, the test maps the cell's rect into the table's coordinates and checks that it intersects the table's rect. I use intersection, not full containment, because a tall cell may only partly fit.

At the end, Space on 返回 must pop the page. The test waits for s->reviews to become null and then checks that the navigation's top view controller is the workbench. This shows the page can be left by keys alone. The file needs QApplication for focusWidget and QSet for the cells it collects.